The shell cannot open the CSV import window or the per-row CSV entry form by name. The application looks up screens by their registered names, so these two screens are unreachable from menus or other forms. Both should open like the other donation screens.

This translation unit fills the shell's window registry once, at static initialization, through the `registered` lambda. Each `registerWindow` entry pairs a string key, such as "EVI_PRIZNANJA" or "ODABIRPODATKA", with a window descriptor pulled in from a donations or registers header. The import screens probably already exist in their own headers, but nothing registers them, so any lookup of "INPORTCSV" or "UNOSCSV" comes back empty. I'll include donations/import_row_form.h and donations/import_window.h and add two `shell::registerWindow` calls next to the existing ones. I'm keeping the central table rather than having each header register itself, because every other screen is wired here. The key "INPORTCSV" keeps its unusual spelling since callers probably use that exact string. Its descriptor is named INPORTCSV_WINDOW, probably to avoid a clash with another symbol of that name, and I still need to check that.

I also need to confirm that `registerWindow` accepts these descriptor types. A test should check that both keys resolve to a window through the shell lookup after startup, and that existing keys such as "ODABIRPODATKA" still resolve.